Importing a file into a multi-line edit sets aside memory sized to the room left in the field, not to the file. With a large text limit, even a tiny file can need a huge buffer or fail to load. Reading should only use memory for the bytes the file actually holds. The helper names should also say they move raw bytes, not text.

Today readTextFile builds a string of maxBytes zero bytes before it reads anything. It fills that string through ::read, looping on EINTR and stopping at end of file, then shrinks it to what arrived. importFromFile passes fitting + 1, where fitting is 2 * room + 1 and room comes from limit(). So the buffer grows with the field's limit, whatever the file's size. A large limit can make a small import waste memory or fail outright. I plan to keep the cap but grow the result as data arrives. Each read goes into a fixed 1 << 16 byte chunk, asking for at most std::min of the chunk size and the bytes still allowed, and is then appended. That needs <algorithm>. A caller still gets at most maxBytes bytes, so the over-limit check in importFromFile still works. With maxBytes of zero, the loop never runs.

The helpers only move raw bytes, including the 0x1A end mark, and convert nothing. So I am renaming the header to FileContents.h and the functions to readFileContents and writeFileContents. The header comment that points to writeTextFile has to follow, and any other callers probably need the same rename. Tests should cover three cases: a small file imported into a field with a very large limit, a file exactly at fitting bytes, and one byte over, which still throws IInvalidParameter.